The data grid slows down badly when its dataset view holds a very large number of rows. A grid of millions of records should cost no more to show and refresh than a short one. Its behaviour, looks and the tests that drive it should stay the same.

Today DbGrid derives straight from QTableView. It fixes the row height through the vertical header's default section size, hides that header, and relies on per-pixel scrolling to keep refreshes cheap. The header still keeps one section per row, so the cost still grows with the row count. I want every row to be exactly one line of the cell font. So I am basing DbGrid on a table view that assumes one uniform row height, and I set that height with setUniformRowHeight in the constructor and again on FontChange. Setup that the base probably does now can leave DbGrid: hiding the vertical header, no grid lines, no word wrap, no corner button, no sorting, and unhooking the title header's press and enter signals. I still need to check that the base really does all of this. The overrides that call up the chain (currentChanged, changeEvent, keyPressEvent, mouseDoubleClickEvent) now go to the new base.

Callers that find dbgPesquisa with qobject_cast<QTableView*> would probably still work, as long as the new base is still a table view. Even so, I am switching the layout report, the script player and this test helper to cast to host::DbGrid. That states what the component really is. In this test, TapRow asserts that the cast succeeds and uses visualRect for a row. So the tests should pin down that visualRect and rowAt still give correct cells under uniform heights, and that a tap lands on the intended row.